This header for the sequential file reader and writer does not follow the project's code style. The trailing comments on the SeqWriter and SeqReader declarations are hand-padded out to a distant column, and the comment closing the `legacy` namespace has one space before `//`. Other sources and tests in the project are being brought to the same style. I want this file to match that style with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

Today the trailing comments on the `number`, `boolean` and `empty` overloads in SeqWriter, and on the typed reads in SeqReader (`text`, `number`, `numberF`, `int16`, `boolean`, `variant`, `skip`), are aligned to a column well to the right of the longest declaration in each group. The closing brace of the namespace reads `} // namespace legacy`. Elsewhere in the header, `bool afterComma_ = false;  // ...` already uses two spaces before the comment, so the file is inconsistent with itself. The padding was probably done by hand or under an older style, and it breaks as soon as someone adds or renames a declaration.

I will reformat the whole file with the project's formatter rather than adjust spaces by hand. That keeps the result reproducible. Each run of trailing comments is then aligned two spaces after the longest declaration in its group, and the namespace closer gets two spaces before `//` as well. The declarations themselves stay exactly the same: the same names, overloads, parameter defaults and comment text. So nothing that includes this header is affected.

The other files get the same treatment in the same pass. In the source and test files, function definitions move their opening brace to its own line, single-statement `if` and `for` bodies move onto their own line, long call chains are split one call per line, and one wrapped declaration in another header is joined onto a single line. No new behaviour needs a test here. The existing round-trip, reader-cut, typed-read and error tests should pass untouched. A formatter check in dry-run mode over the project should report no remaining differences.